The name tests decide whether to check glyphs by asking whether any installed font has a character. But text is drawn from a named family, "DejaVu Sans", so whichever font happens to be on the machine can change what is drawn and tested. The results then depend on the system's font setup. I want text drawn from a fixed, listed set of faces, and the tests should skip a script only when those listed faces cannot draw it. The goal is that the same faces produce the same pixels on any machine, and that a report records which faces and libraries drew the card.

Right now the tests in this file call LayOutText and DrawText with the family string "DejaVu Sans". They guard the glyph checks with AnyFontHas, which asks whether any installed font covers a character. That guard does not match what the drawing code will use once text comes only from a listed set of faces. A character could be in some system font but absent from the listed sans faces. The test would then run the glyph checks and fail with "missing glyph". It could also be the other way round, with the check skipped or run for the wrong reason. The emoji test has the same problem: it expects coloured pixels whenever any font has the party popper, not when the face we actually draw with has it.

So the calls change to take Typeface::kSans instead of a family name. The guards change to ListedFaceHas(Typeface::kSans, c), applied per character through a small lambda because the predicate now needs the typeface. The skip message becomes "the faces for %s are not installed", since what can be missing is the listed faces, not just any font. I keep skipping rather than failing, because a machine without the listed faces still needs the layout-independent checks to run: seed equality and distinct bands.

Other code has to move with this. The drawing API takes a Typeface. The report now records FacesUsed with file and sha256, plus index when nonzero and note when not empty, and the FreeType and HarfBuzz versions. DrawnDifferently explains mismatches when a recorded report is compared with the current one. The remaining tests here should still pin down three things. Every glyph in a supported script is nonzero. The emoji draws in colour when the sans faces cover it. The emoji-sequence sweep at 1, 14 and 90 points draws through kSans without trouble.